When the device refuses a value typed into a setting, the refusal only lands in the error list. The status bar stays as it was, so the user can easily miss that nothing changed. The refused value can also stay on screen until a readback replaces it. Text that does not read as a value of the setting's type, such as "abc" for a float, "-3" for an unsigned field or an empty box, is quietly sent as a read, and nobody says why nothing was written.

Wanted: the status bar names the setting that was not set and gives the reason, in the error state. The value the device kept shows again right away. The earlier status comes back once a write of that setting is accepted. Anything that reports the link's health must not treat this error as a connection problem.

A float written with a decimal comma, where that is the locale's convention, should be read rather than rejected.

Today `handleRpcResult` handles a failed reply by releasing the pending write, bumping the reply revision and appending "route name: error" to the errors. It puts the pre-preview device value back only when the failed call was a read, through `restoreDeviceValueAfterFailedRead`. A refused write therefore leaves its optimistic preview showing until the scheduled readback lands, and the status is left untouched. The end-to-end test even asserts that the status is unchanged. In `callRpc`, text that `parseSettingArgument` cannot turn into a value gets no preview. Going by how the call is built, it probably goes out without an argument, which makes it a read. The user gets no hint that their text was the problem.

For refused writes I want the restore to happen as well, but only when the reply answers the newest write of that same setting. If a newer write is still in flight, its preview is the right thing to show. `restoreDeviceValueAfterFailure` already bails out when a write or pending preview exists, but the check against `latestWriteRequestIDByRPCID_` has to happen before `release` runs. I'll compute `answersNewestWrite` first. The function is renamed, since it no longer serves only reads.

For the status I'll keep a single remembered "not set" record: the setting's id, the message shown, and the status and state from before. `showSettingNotSet` sets the message "name was not set: reason" with state "error". If that same failure message is still showing when another one arrives, the new record inherits the older previous status. Otherwise two failures in a row would make the first error the thing to restore. `clearSettingNotSet` runs when a write of that setting is confirmed. It puts the old status back only if the bar still shows our message in the error state. If a connection change or something else has written the status since, I leave it alone and just drop the record. A simpler choice would be to always overwrite the status and never restore it, but then one rejected value would hide the link status for good.

That error state would also confuse anything that reads `statusState` as the health of the link. So I'm adding `linkStatusState()`, which returns the saved previous state while our failure message is what is showing. Callers that mean "is the link up" probably need moving to it; that still needs a look.

For text that reads as no value, `callRpc` needs a reason. `unreadableSettingTextReason` in the argument parser gives one per type: no value typed, not true or false, not a number, not a whole number, below 0 for a negative unsigned value, or out of range. It returns an empty reason for unit and for string-like types, and then I show nothing. I only do this when the setting is writable, because for a read-only setting sending no argument is the normal call. While in the parser, floats accept a single comma as the decimal mark when `QLocale().decimalPoint()` is a comma and the text has no point. That rules out grouped thousands and keeps integer types strict.

Tests should pin down several things. The refusal test now expects the status "led.brightness was not set: " followed by the device message, with state "error", and the kept value showing again. Comma-locale parsing should accept "2,5" and "-1,25e2" for floats and reject "1.000,5", "1,000,5", and commas in integer types. A table of reasons per type and text is needed, including "1,5" as not a number outside a comma locale. It would also help to cover restoring the previous status after a later accepted write, and leaving it untouched if something newer took the bar.